When the first blur fit of a section comes out as a confident disc, the section estimate returns that disc and never runs the blind kernel search. Some hand shakes linger at one point for most of the exposure, and a small disc fits their bright core well, so they get reported as a disc when the real kernel is a short shake. A confident disc should still give way to a found shake kernel that clearly explains more. A true disc blur should stay a disc.

Today EstimateSectionKernel returns a confident disc at once, before the provisional callback and before ShakeSection. Every fit but a confident disc goes on to the search. ShakeSection seeds the search from KernelOfEstimate(fit) for any confident fit, so if I only remove the early return, a disc would seed the search. A search started from a radius-1 disc probably stays near it. On one lingering shake, starting from nothing gave a 5-pixel kernel that was 4.2 dB better in the top grid cell.

So I let a confident disc fall through, and I limit the seeded start in ShakeSection to fits whose shape is Motion. A disc then starts from nothing. It still uses the single-start path, because retry is !confident, and it passes through the same acceptance test as the line: the shake replaces the fit only if its misfit is at most a fixed fraction of the fit's misfit. I rename that constant from kConfidentLineMisfit to kConfidentFitMisfit, since it now covers both shapes. The provisional callback now fires for a confident disc too. The controller's lambda named `line` becomes `confidentFit` so the name stays honest. The comments need rewording to match.

The test should pin down both outcomes. A synthetic disc blur from FilterKernel(3, -1) must still come back as Disc. A kernel built with KernelImage::fromWeights, 70 % on a 3×3 core and the rest a 12-pixel trail, must be fitted as a confident disc by EstimateBlur. EstimateSectionKernel must then return Shake, with a best-shift correlation of at least 0.85 against the true kernel.